Tearing the Linux platform down can leave behind threads that it or its URL loader started, and handlers can still fire after the owner is gone. There is no test that checks this. I want tests that prove two things. First, after the platform and its loads, audio players and timers are torn down, no thread the program started is left running and no handler is called. Second, curl loads run on the main loop, not on threads of their own. This matters because stray threads and late callbacks during shutdown cause crashes and flaky tests.

The WAV tone builder, toneWav, and its littleEndian helper live today in an anonymous namespace inside one test file. No other test can reach them. The new platform teardown test needs a tone long enough to be streamed, so that the mixer, its clock and its decoder all run. So I am moving both functions into the shared test support source, declaring them in TestSupport.h, and deleting the private copies. Since toneWav calls std::sin and uses M_PI, the support file now needs cmath.

The new piece is a way to count threads. threadNames walks /proc/self/task and reads each task's comm file into a multiset, because several threads can share a name. A thread can exit between the directory listing and the read. When that happens the getline fails, and I skip that entry rather than insert an empty name. threadsLeftOver takes the snapshot from after, removes one matching entry for each name in before, and drops names the toolkit keeps for the rest of the process. Those are the gmain, gdbus, pool- and dconf worker threads, plus the tests' own test-http loopback server. I match by prefix because pool threads carry numbered suffixes. Whatever is left is a thread we started and failed to join. The tolerated list could hide real leaks, so I keep it narrow.

The tests should pin down three things. While the platform is alive, the check does see its threads, so the check is not vacuous. After uninstall, with the held subscription and player released and the loop pumped, no extra threads remain and the call counter stays at zero. For the curl loader, no thread is left over both while loads hang and after they are cancelled. The loader now takes a GLibRunLoop, so the fixtures have to construct a dispatcher and a run loop first.